The record of which unit texts are in use only ever grows. A species, model, dose or configuration set notes a unit text when it is set, but nothing takes the text off again when it is replaced or its owner goes away. Copied species are never noted at all. As a result, the set of units in use drifts from what the live objects actually state. It should track them exactly: a text counts as in use while some living object holds it, including copies, and stops counting once the last holder lets it go.

Right now `BSpecies::setChargeUnits` copies the text and, if it is non-null, calls `kstr::units::noteUnitText`. The copy constructor and copy assignment copy `chargeUnits_` with `hostTextCopy` and note nothing. The destructor just frees the text. So a species made by copy holds units the registry never notes for it. Replacing or destroying a species leaves its old text counted forever. The model, dose and configuration-set setters have the same one-way noting, and they are moving to a held-text member that manages this itself.

For the species I keep the raw `char*` and pair a hold with every acquisition and a release with every drop. That covers the copy constructor, assignment, `setChargeUnits` and the destructor. Two small helpers wrap the calls, and a null text means none. In both assignment and the setter I hold the new text before releasing the old one. That way, setting the same units again never lets the count touch zero in between. Self-assignment also works: the fresh copy is held, then the old one is released. In assignment the hold comes after `QuantityComponent::operator=` has run. A failed base copy therefore leaves the count untouched, which keeps the existing promise that a failed assignment leaves the species as it was. The early return in `setChargeUnits` for an identical pointer stays as is. I still need to confirm that the unit-text helpers really accept null.

A test should check several things. A species given charge units makes them in use. A copy keeps them in use after the original is destroyed. Assignment moves the count from the old text to the new one. Clearing or replacing the units drops the old text once no other holder remains.